In this word game, a real word that can be spelled from the row but is not one of the level's listed words gets no credit. Today Enter treats any unlisted text the same way. The player should get something for finding such words. On Enter, a genuine but unlisted word should be kept in its own list and must not change the level's count or the progress. Typing it again should be flagged as a repeat. Text that is not a word at all should be refused and left in the tray so it can be fixed. Every few of these extra words (five unless configured) should earn a hint.

Right now submitWord just calls takeTypedWord. That is the same check checkWord makes in WORDS_AS_TYPED mode, so Enter accepts a level word and nothing else. A real word such as "sat" in the row "acts" is either silently dropped or handled like junk, and the player gets no feedback. I want Enter to sort the typed text three ways. If findLevelWord matches, it stays a level word and goes through takeTypedWord as before. If the text is a real word from a per-level set, levelBonusWords, it goes into a separate bonusList. Anything else plays the reject sound, stamps refusalTime with the wall-clock second, and leaves the tray untouched for editing.

I keep bonus words out of foundList and out of levelFoundCount on purpose. If I folded them into those, the level's completion count and progress.wordsFound would go up for words the level never lists. So they get their own list and a running bonusTotal. A bonus word that is already in bonusList goes through markRepeat, the same way found level words are highlighted again, and does not raise the total. Only Enter takes bonus words; checkWord while typing should still ignore them. Hints come from bonusHints, which is bonusTotal divided by "bonusWordsPerHint", falling back to 5 when that value is missing or not positive. hintAvailable still needs to count these hints.

Persistence has to follow. The level file should list the level's words and then its bonus words, so an older game reads the extra entries as non-words and skips them. A level with only bonus words should still get a file written. The language's bonusTotal gets rebuilt from the saved files when a language is selected. In the tests I want to pin down several things. A bonus word changes neither progress nor the found list, and it clears the tray. Typing it again keeps the total at 1 and sets a repeat entry. A scrambled text sets refusalTime and stays in the tray. A level word on Enter is still counted in WORDS_ON_ENTER mode. Finally, the hint threshold sits exactly at 5 bonus words.